When the page in a browser view navigates, replies and scripts meant for the old document can land in the new one. A promise answer queued just before a navigation may be delivered to whatever document is there when it runs, and a game script sent around a navigation may run in the wrong page. Also, a script that throws at run time can sometimes be run a second time as statements. Every answer and every game script should reach only the document it was meant for, or be reported as gone, and should run at most once.

Today a page's request is kept in `requests` as just the page's own id. When the model settles it, `settleInPage` evaluates a `talvor-settle` event in the channel's world of whatever document is on screen. On commit I clear `requests`, but this check runs in the UI process. A settle already handed to WebKit, or one racing the commit, still runs in the next document, and that document's `talvor` listener accepts any string whose id happens to match. Evaluations have the same gap. `evaluate` calls `runEvaluation` against the view, and nothing ties the script to the document that was current when the game asked.

The check has to run in the web process, at the moment the script runs, against something the old and new documents cannot share. So each document makes its own token from `crypto.getRandomValues` in the page script at document start, before any page script runs. It passes the token to the bridge with a `talvor-hello` event. The bridge keeps only the first well-formed one (32 hex characters) and posts a `document` message with it. The two scripts may start in either order, so the bridge also fires `talvor-ready` and the page answers it once. Every later message carries the token, and the request map stores it with the page id. Settling becomes a call to a bridge-world `talvorSettle(expected, detail)` that dispatches only when the token matches. Comparing URLs instead would not work, because a reload or a same-address navigation keeps the URL.

For game scripts, which run in the page's world, I put a check at the front of the script. The expression form returns a null-prototype `{g: 1}` when `window.talvor.isDocument(token)` is false. The statement form throws a random `talvor-gone-` marker, which I map back to "the page went away". When the page has no channel (not http or https), the check is that `talvor` is absent, so a later http document still fails it. A script that arrives after commit but before the token is known waits in `heldEvaluations` and runs once the `document` message comes in. Commit clears the held scripts, the token and the requests, and sets `tokenExpected` from the URI scheme. Going by the comment there, the model ends what was waiting when its page count moves on in `pageStarted`. That needs a look to be sure nothing is left hanging.

Running at most once also needs fixing. Today a call error whose message contains "SyntaxError" makes the script run again as statements. That message can come from a script that got as far as running, for example when `String(e)` or reading the returned object's properties fails. The new wrapper catches a failing stringification itself and returns only null-prototype objects. That leaves one cause for a failed call: the script did not compile as an expression. So I treat any call error as "not an expression" and drop the text match. The `finished` callback also has to cope with outcomes that are not objects and with `e` values that are not strings.

Edge cases: a `document` message before commit, a duplicate one, or one for a page that expects no token is ignored. `scriptMessage` now drops any message without a 32-character token, and the bridge stays silent until it has one. The header comment and the `settleInPage` declaration change to match.

Tests should pin down:
- A request settled after a navigation never reaches the new document.
- An evaluation sent during loading waits and then runs in the committed document.
- An evaluation crossing a navigation reports "the page went away" in both forms.
- A script that throws a `SyntaxError` at run time, or throws an object whose string conversion throws, runs exactly once.
- Scripts on non-http pages still run.